When the MPI build of littoral runs a batch across several processes, nothing says how the run's time splits between computing and communicating on each process, or how much memory each one used. Setting LITTORAL_MPI_TIMES=1 should print that breakdown, per process, on the error output.

Today MpiLink only does the work. exchange swaps halo rows, gather collects rows onto the first rank, and agree runs an MPI_Allreduce behind minimum and check. Nothing records how long any of these take, so there is no way to tell whether communication or imbalance is eating the wall time. I plan to add three running sums plus a start time taken with MPI_Wtime in the constructor. A small RAII stopwatch at the top of each of those calls adds its elapsed time to the matching sum, which keeps every exit path counted without editing each return. Peak memory comes from VmHWM in /proc/self/status and reads as 0 where that file is missing.

report() is collective. Every rank sends four doubles through MPI_Gather, and only rank 0 prints, giving each time as a share of the wall time. The reduce time also includes waiting for the slowest rank, and the message says so. With a single process, exchange and gather return early and record nothing, which is fine. The main program calls report only when the variable is exactly "1", and it must do so on every rank, or the gather hangs. A test should check that each rank appears once and that memory prints in readable units through formatBytes.